The Edit menu in the main window has copy, paste and clear, but it gives no way to choose how channel data is written to the radio. Users want to set the write options from that menu before they start a write, so they can control what gets sent.

Right now buildMenus fills m_editMenu with the actions from m_editCommands (copy, paste, clear) and nothing more. Read and write are separate commands created through addCommand, and they take no options from the menu. The write options belong to the radio side, so I want them in their own small class under radio/, one that builds its own entries inside the menu it is given. Putting many toggle actions straight into MainWindow would make it bigger for no good reason, and those options are probably used where the write happens, not in the window. I'll add a separator after clear so the options sit as their own group, then create the helper with m_editMenu as the menu and this as the parent. Qt ownership cleans it up, so I don't need a member pointer.

I still need to check how writeChannels, or the link controller, gets the chosen options. That could be through settings or a shared object, and it has to be wired up in the helper's own files. A test should check that the Edit menu lists the options after a separator following clear, and that what the user picks there is what a write actually uses.